When a grapheme cluster carries more combining marks than its cell has room for, the first mark past the room shows escaped, but it also closes the cluster. Any further marks are then treated as if they followed nothing. Every overflowing mark of the cluster should show escaped, the same way as the first.

In `text_cells`, when a character `joins` and `join(cp, width)` refuses it for lack of room, the code falls through to `end_cluster()` and only then escapes the zero-width mark. Closing the cluster there is the bug. The next mark no longer has a cluster to join, so it skips the joining branch. With `width <= 0` and no `joins`, it probably ends up as a bare `Cell` of its own rather than escaped. That makes the output depend on whether a mark is the first or a later one past the room.

My plan is to handle the refused zero-width mark inside the joining branch. It is escaped with `put_escaped`, `last` is set to `cp`, and the loop continues without calling `end_cluster()`. That keeps the cluster open, so later marks also reach `join`, fail, and get escaped in turn. A refused character with real width still ends the cluster and takes its own cell. After `end_cluster()`, only `shown_hidden` needs the escape path; zero-width characters that don't join keep falling through to a plain cell as before.

The tests should cover a base character with more marks than fit, and check that each extra mark is escaped in order. The width comparison in the shared test now leaves out the `~` positions in a sketch when it counts against `text_width`. Whether `text_width` itself needs matching care still needs a look.